Large buffers and the sort-key chunks are still faulted in one small page at a time as they are written, which is slow. Memory that is about to be written whole, including the next part of our own buffers, should be filled quickly. The documented contract of PrepareLargeBlock should say so.

Today PrepareLargeBlock only marks the whole huge pages inside a block with MADV_HUGEPAGE. Its header comment limits it to blocks that another allocator gave, such as a string's or the toolkit's. The small pages before and after those huge pages are still faulted one by one. The sort-key chunks never call it at all. I am widening the function so that it also fills those edge pages in one call with MADV_POPULATE_WRITE. That makes it useful for the next stretch of one of our own chunks, so the comment must say that it applies to any memory about to be written whole.

I am not populating a whole chunk up front, because that would take memory the keys may never write. Instead the chunk is asked for in steps just ahead of what Reserve hands out. The call must stay a hint and noexcept, and it must touch only the pages lying wholly inside the range. A test should cover unaligned ranges and ranges smaller than one huge page.